The Options button on the main window reaches the options dialog only through a loose callback slot, which a free function, declared by hand in the test, fills in. Options should join the window as a proper part behind a real header, like the other window parts. Callers and tests can then wire it up without forward-declaring internal functions.

Right now TplMainChrome keeps a Hooks struct of std::function slots. rbbConfigClick calls Hooks.ShowOptionsDialog if it is set, and Logout runs every entry in Hooks.OnLogout. The config-dialog test reaches the options code by redeclaring `void InstallOptionsPart(TplMainChrome&)` inside pelorin::ui. It calls that function and then asserts the hook is non-null. That redeclaration is brittle, and the hook bag hides which parts exist. I am moving the window to typed parts instead: Parts.Options, Parts.Account and Parts.Steps holding WindowPart pointers with LoggedOut, FirstTick and WindowReady. rbbConfigClick will call Parts.Options->ShowOptions() when Options is set. Logout will call LoggedOut on each step part.

In this test I include ui/options/OptionsPart.h and drop the hand-written declaration. I attach the part directly with `window.Parts.Options = new TplOptionsPart(window)`. The hook assertion no longer means anything, so it goes. Who owns that raw pointer still needs a look. The main-window and web-panel tests switch to parts in the same way. The test should still show that clicking Options opens TfrmConfig modally with the expected title.